The DXF export writes files that strict readers distrust or misread. Callers pick entity handles by hand, so the same handle appears more than once: both vertices of a polyline share one, and some fixed block entities repeat handles of other blocks. The header never says which code page the texts use, so Cyrillic labels can come out garbled. When the target cannot be written, the user learns only that it failed, not why, and a target that is a folder is accepted at first and refused only at the end. Every handle should be unique, the header should name the texts' code page, and the failure reason should be reported as soon as the target is opened.

Right now the entity helpers `line`, `polylineBegin`, `vertex` and `seqend` take a handle string from the caller. The small test drawing passes "2B", "2D", "2E" twice and "32", so two vertices share a handle. The fixed blocks are no better: the slider circles reuse 12D and 12E, and 12E is already a rod hanger circle. BLOCK and ENDBLK get no handle at all. A reader that indexes entities by group 5 sees collisions, and callers have to invent numbers without knowing what the fixed part already uses.

I want the writer to own the handles. The entity helpers lose their handle parameter and the writer hands out the next free value. The fixed part keeps literal handles, but I lay them out on purpose: the viewport first, then the layers in table order, then BLOCK and ENDBLK of each fixed block, then the entities inside them. The ray and slider handles move up to make room. Counted handles start after all of that, which the export test expects to be 147 for the first line. I could have kept caller-supplied handles and only fixed the duplicates, but that keeps the burden on every call site and breaks again as soon as someone adds one. That is why the polyline handle check is dropped from the export test and the SEQEND is checked by type rather than by a fixed handle.

For the texts, the header after `$ACADVER AC1009` gains a `$DWGCODEPAGE` group with an ANSI_ name. The export already knows the iconv name it encodes with, so I need a small mapping from that name to the DXF form. A name like CP1251 or cp1250, case-insensitive on the prefix, becomes ANSI_ plus the digits. Anything else falls back to ANSI_1251, the default encoding of the texts. That covers names from other families such as KOI8-R, "CP" with no digits, and "CP12x" with trailing junk. The test table pins each of these, and the header test pins where the group sits, straight after the version.

On failure I want the writer to keep the reason, taken from the system error text, and expose it through an `error()` accessor. `open` should refuse a target whose folder is missing, reporting "No such file or directory". It should also refuse a target that is itself a folder, reporting "Is a directory". Today `open` succeeds in that second case and only `commit` fails. So `open` has to check the final path, not just create the temporary file beside it. After a refused `open`, writing entities must do no harm, and `commit` must still return false.

The test for this runs both cases through fresh writers in one temporary folder. For each it checks that `open` fails, that the error contains the expected text, that writing the whole small drawing afterwards is harmless, and that `commit` fails. Then it counts the folder's entries, so no temporary file is left behind. The missing-folder case now sits inside that temporary folder, not at a root path, so the count covers both cases.

Elsewhere, the call sites in the export code that passed handles need updating, and the helper that writes a handle must keep a counter shared with the fixed-part constants. I probably also want the export test to collect every group 5 in the file and check that none repeats, since that is the property the user actually cares about.